When an advanced search expression fails to parse, the dialog shows only the parser's terse message. An example is "Type error in "year >= 1992"", which gives no clue how to fix it. Users need one extra line of help under such messages, shown both after Test and in the error box on Search.

Today TSearchDialog2::B_TestClick puts e.what() straight into L_Parsed, and B_SearchClick passes the same bare text to the message box. The parser's messages say that something is wrong but not what to write instead. For "year>=1992" the user is not told that YEAR is text and must be quoted. The parser error probably already has, or is getting, a Hint() string that knows the field and operator involved. So I add one helper, MessageWithHint, that takes what() and, if the exception is an EParserError with a non-empty hint, appends a newline and the hint. Both handlers then use it, and the two places cannot drift apart. Other exceptions, and parser errors with an empty hint such as the missing ")" case, stay unchanged.

The Qt test for the Test button has to expect the two-line label for "year>=1992", with the hint "YEAR is text: write year>=\"1992\"". The dialog tests should check many cases against exact text. These include digits running into letters, text and number mismatches, ~= on a number, TRUE/FALSE against a field, a bare field used as a condition, and an unknown name listing valid names. They should also check the error box on Search.